The GUI test server and the in-process engine test server each reset the process-wide settings to test defaults and prepare a fresh home (drive c:, store, key tree) using their own copies of the same code. The two copies can drift, leaving GUI tests with different defaults from engine tests. Both servers should use one shared definition of the test defaults and home setup.

The GuiServer constructor sets the fake clock, then does everything by hand. It resets store::settings(), clears the banners, disables DNS, sets screen level 6 and no log file, turns override on, sets host name "test.host" and a port from serve_port(), and applies `configure`. It then creates <home>/c, maps drive c: to it, opens <home>/qorda.db and builds the key tree. TestServer does the same steps. I am moving those steps into two free helpers in the test support code, apply_test_settings and open_test_home, so both constructors call them. I am not making GuiServer derive from TestServer, because that would also bring in the observer installation and NetModule, which the GUI server does not want. The clock setup and event-loop creation stay in the constructor, and the port still comes from the settings after `configure` runs.

One difference matters. The old GuiServer code dereferenced the registry for create_key_tree even after a failed open, which would crash. open_test_home returns nullptr on failure instead. ServerControl may then receive a null registry, and I should check that it copes. The includes for filesystem, volume.h, keys.h and serve_child.h are no longer needed here. The header that declares the helpers must still be reachable from this file, which needs a check. The existing GUI tests should pin down that nothing changed: same defaults, configure overrides still applied, and a usable store on the chosen port.